The player's status and error messages glue their parts together with a hard-coded "name: " before the subject and "; " between clauses. In French, typography wants a space before the colon and the semicolon ("cube.c : …", "a ; b"), so a French user sees English punctuation in the middle of translated text. Examples are the "file cannot be read" and "file is gone" waiting messages, compiler errors, the "too large" message with its Compact hint, the sizes line, and the notes on where the program sits in the file. Punctuation joining a subject to its text, or two clauses, should follow the current language everywhere the player builds such messages.

Today the player engine builds several sentences by concatenation. In Reload, a failed read becomes `name + tr(": the file cannot be read; …")` or `name + tr(": the file is gone; …")`. Load failures become `name + ": " + error.what()`, in both Reload and PlayText. In Load, the does-not-fit error appends `tr("; the Compact build holds up to %1 frames")` to NotFittingMessage. The sizes line gets `tr("; compact build about %1 bytes")` added to it, and the `add` lambda joins notes onto `loaded.where` with a literal `QStringLiteral("; ")`. The ": " and "; " separators are hard-coded, or buried inside translated strings, so a translation cannot put the French non-breaking-style space before them in a consistent way.

The language module already has the right place for this. It now offers JoinClauses and WithSubject. Both go through Tr("Text", "%1; %2") and Tr("Text", "%1: %2"), so one translation entry fixes the punctuation everywhere. JoinClauses returns `b` alone when `a` is empty, which matches what the `add` lambda did by hand. The sim command and PlayerWindow::ShowWhere switch to the same helpers, so the player engine should not be left as the odd one out. I use the shared helpers rather than adding a "%1: %2" tr() in this class's own context. That would duplicate the rule and split the translation across contexts.

The helpers work on std::string, and this file is in QString, so I add a small file-local `Subject(name, text)` that converts both ways. The joins stay inline with toStdString/fromStdString. That is a little noisy, but it keeps the wrapper count to one.

Each translated fragment has to lose its leading separator. "the file cannot be read; waiting for it to change" keeps its inner semicolon, because that is one translatable sentence and the translator controls it. Only the subject prefix moves out. For the does-not-fit case, the old code appended an empty string when the Compact hint did not apply. Now I pick NotFittingMessage alone in that case, and otherwise JoinClauses it with the hint, whose text drops the "; ". The condition stays exactly `compact_ || firmware.sizes.flash <= firmware.sizes.chip.flashBytes`. The same goes for the compact-bytes note on the sizes line, still guarded by `!compact_ && preview.frames && chip_ == sim::kAtmega8535`. The "waiting for %1 to be created" message has no subject prefix and stays as it is.

For edge cases, `loaded.where` may start empty when no position phrase applies. The first note must then appear without a leading separator, and JoinClauses handles that. playingSizes_ is never empty at that point, since it always holds at least the SizesLine. Changing the source strings alters the translation catalogue. The French file needs new entries for the stripped fragments and for the two "Text" patterns, and the old entries with a leading "; " or ": " become obsolete, so that file still needs a look.

A test should run in French and check the results. A missing file should read "cube.c : the file is gone…" (translated). The where text should come out with " ; " between notes and no leading separator when it starts empty. The too-large message should carry the Compact hint only when the flash exceeds the chip's flash bytes and the build is not compact. In English, the output should be byte-identical to before.